Deselect-all, unhide-all-sectors and unhide-all-sprites in the map editor each carry their own full copy of the same steps. Each one checks that a map page is open, opens a marks-only edit, changes the marks, commits, sets a status message and plays the command sound. The copies can drift apart, and any future fix would have to be made three times. The wanted outcome is one shared path for these marks-only commands with unchanged behaviour, so they stay consistent.

Right now deselectAllCommand, unhideAllSectors and unhideAllSprites all repeat the same sequence. Each returns early unless onMapPages holds, then builds a MapEdit on ed.doc with EditUndo::MarksOnly and changes edit.map(). After that it calls edit.commit(), shows its status message and plays the "command" sound. The only parts that differ are the change to the map and the message constant (kMsgDeselectedAll, kMsgUnhidSectors, kMsgUnhidSprites). Everything else is copy-paste.

I'll put that skeleton in a function template in an anonymous namespace. It takes the editor, the message, and a callable that receives the MapStore. Each command then becomes a single call with a lambda. I'm using a template parameter rather than std::function, so there's no type erasure and the lambdas can inline. hideSectors and invertSelectionCommand come close to this shape, but I'm not sure they change marks only or report in the same way. I'll keep them as they are for now and look at them again later before widening the helper. The order of operations must stay the same: the guard first, the change inside the open edit, and commit before status and sound. The early return has to stay too, so nothing happens off the map pages.

A test should check three things for each command. First, off the map pages it does nothing: no edit, no status, no sound. Second, on the map pages it leaves the right marks cleared. Third, the change is recorded as one marks-only undo step and shows the same status message as before.